In the malformed-image test for the PE reader, the three delay-load import cases sit between the import-table cases and the resource-directory cases. The rest of the list appears to follow the order of the data directories, so these cases are out of place and harder to find. Please move them after the resource cases. Every case, expected message and behaviour should stay exactly as it is; only the order changes.

The case table in EachMalformedImageFailsWithItsReason is grouped by table: import cases, then the delay-load cases, then a long run of resource-directory cases ending with the "more than 65536 texts (RCDATA resources)" case. In the PE data directory, the delay-load import table comes well after both the import and resource entries. The reader probably checks the tables in that same order, though I still need to confirm that. Either way, the delay-load cases break an ordering that the rest of the table seems to follow. Anyone scanning for where a new delay-load or resource case belongs would be misled.

The fix is purely structural. I cut the three delay-load entries and paste them after the last resource entry, just before the closing brace of the cases array. Their comment about one whole descriptor plus half of the next in 0x30 bytes moves with them. I leave their builders untouched: DelayLoadDll(0x30), DelayLoadDll(0x60) with the name pointer at 0x1424 set to NoSection, and DelayLoadDll(0xC01). Their expected messages stay word for word. I don't reorder anything else and I don't split the test into per-table tests, which would be a larger change than this asks for.

Each case is built and checked on its own inside the loop, so the order should not affect any result. The test should still pass with the same messages. If it fails after the move, that would point to some hidden shared state between cases, which would be worth looking into.